When a cue sheet is imported, only its per-track titles and performers carry over. Album-level texts such as the disc performer and REM DATE are lost. They should carry through to the output, and any album text given on the command line should still win.

Today applyTitles takes a vector of TrackText from the import and assigns it straight to options.generation.texts.tracks. The callers in the split and cue commands fill that vector from imported->trackTexts(). So whatever the imported file says about the album (album, album artist, date, genre) never reaches AlbumTexts. The test with a top-level PERFORMER "Disc" shows this: the output starts at FILE. I'll change the parameter to a whole AlbumTexts, taken from imported->albumTexts(). For each album field that the options left empty, I move in the imported value, so the command line wins field by field.

I'll still move the imported tracks in wholesale, and --title still overrides per track. Replacing the entire struct would lose the command line's album values, so I won't do that. runCue also passes texts to labelFileText, which now needs texts.tracks. The cue sheet path gets the full texts. The header comment needs to say that option album texts override the file's. The test should pin REM DATE and PERFORMER in the output.